The sprite tests have become a scatter of small cases that overlap. Colour and depth per corner, the blank sprite that draws untextured, and the texture-cutting rules each sit in their own test, although they all check how one sprite is set up. The engine's reference-counted single-object check also sits in the sprite test file, far from the engine tests that already create and release the engine.

I want fewer, broader tests grouped by behaviour, with every assertion kept, so the suite is easier to read and maintain. Engine lifetime checks belong with the engine tests.

The sprite file has one test that cuts texture coordinates, covering size, UVs, SetTextureRect and a texture handle that does not exist. A separate ColourAndDepthPerVertexOrAll test builds a fresh sprite from m_tex only to set colours and Z values. BlankSpriteDrawsUntextured builds a sprite on texture 0, renders it at 10,10 and checks for one quad with texture 0 and corners from 10 to 42. Finally, a free-standing TEST(HgeEngineObject, ReferenceCountedSingleObject) calls hgeCreate twice, checks that both calls return the same object, and releases twice, expecting HgeImpl::current() to drop to null only after the second release.

Each of the first three tests describes how a sprite is set up: what part of the texture it cuts and what it carries at its corners. So I fold them into one test and rename it CutsTheTextureAndColoursTheCorners. The colour and depth checks can run on the sprite that already exists in that test, after its last SetTextureRect. They set a colour for all corners, override corner 2, and read back corners 0, 2 and 3. They set Z for all corners, override corner 1, and read back corners 0 and 1. None of this depends on the cut rectangle, so using a separate sprite proved nothing extra. The blank-sprite check goes next to the unknown-handle check, and I reword the comment to tell the two apart. A handle that does not exist cuts in units of 1. Texture 0 draws untextured. The old comment lumped both under "cuts in units of 1", which the render assertion does not support for the blank case.

The engine reference-count test does not need a sprite, and it sits poorly in a file whose fixture already holds its own reference. The engine test that checks initiate and start will take over that coverage. There, a second hgeCreate returns the same pointer, the first Release leaves current() equal to the engine, and the second Release nulls it. Once that is in place, the standalone test here is redundant and I drop it rather than keep two copies.

In the copies test I shorten the probe. I compare hgeCreate(HGE_VERSION) with m_hge directly and then release through m_hge. That is only correct because the equality has just been asserted: both names point to the same counted object, and the release balances the extra create. The follow-up check that current() is still non-null confirms the fixture's own reference survives. That proves no copied or assigned sprite gave back more than the reference it took.

The edge cases to keep are the untouched corners. Corner 3 must keep the colour set for all corners after corner 2 is overridden, and corner 0 must keep its Z after corner 1 changes. This proves the per-corner setters touch only their index. The blank sprite must still produce exactly one quad, which the ASSERT_EQ on the count guards before indexing. The unknown handle still gets texture coordinates 2 and 6 from a 2,2,4,4 cut.

The test should pin down that no assertion is lost in the merge. That covers the UV cuts, the colour and Z reads, the blank quad's texture and corners, and the single engine object whose last release clears it, now checked in the engine tests.